Every list page that offers an edit mode repeats the same setup by hand: it installs the edit button in the navigation bar and reaches through the edit-mode object to toggle it after deleting. This boilerplate is duplicated across the finder, download and recent pages. It should live in one shared place so pages cannot drift apart or forget the wiring.

Right now FinderTableViewController::viewDidLoad calls setNivagtionView. That method puts editMode()->barButtonItem() in the right bar slot and sets the title from the first record's Name. After a delete, deleteSelectDataClick calls editMode()->enterTheEditClick(). DownLoadViewController and RecentViewController do the same thing with the right bar button. I want the base controller to own this, probably KSBBaseViewController: it should install the edit button itself and expose enterTheEditClick directly, so each page stops reaching into the edit-mode object.

With that in place, the finder page no longer needs setNivagtionView. The title logic moves inline into viewDidLoad, still guarded by the non-empty check. The private declaration in the header goes, along with the NavigationItem include. The other two pages lose their setRightBarButtonItem calls. The download page keeps its left back item and its title.

I still need to check that the base class actually sets the right bar item at the right moment, including for RecentViewController, which calls addEditMode at setup time. A test should confirm three things. Each page still shows the edit button. Deleting leaves edit mode. The finder page still pops when fewer than 2 records remain.